On the Backup page, a restore should own the page from the moment its archive starts uploading until the box answers the restore request. During that whole time, a backup or a second restore must not start. Any attempt should be refused with a clear status message, and no backup file should be created or reported as saved. All three buttons should stay disabled until the restore finishes. If another job can slip in after the upload but before the box answers, the result can be mixed or confusing settings. The backup test should also confirm that only the one saved file is named.

My reading of the page is that it treats "a transfer is running" as the same thing as "the FTP client is moving a file." For a backup, those two roughly match. A restore has a second phase, though. Once the archive is on the box, the page still sends systemRestore and waits for the reply. The test comment says it allows up to 2 s for that reply. I suspect the busy state ends when the upload succeeds. If so, the buttons come back on and backupTo or restoreFrom are accepted while the box is still applying the previous archive. The oneTransferAtATime test already covers overlap during a backup. Nothing covers this later window of a restore.

The fix I prefer is a single page-level notion of "operation in progress." It is set when the user confirms the restore. It is cleared only when the systemRestore answer arrives, or when that phase fails or times out. The other option the code offers is to keep asking the FtpClient whether it is busy. That is exactly what leaves the gap, because the FTP side is idle while the RPC is pending. The button enablement and the refusal checks in backupTo and restoreFrom should both read this one flag, so the UI and the programmatic entry points cannot drift apart.

Several edge cases matter. A restoreFrom that is refused must not reopen the restoreQuestion popup; it should only set "Restore refused: another transfer is running". A refused backupTo must not reach systemBackup, must not write the target file, and must not log "Backup saved". It should set "Backup refused: another transfer is running", and each refusal should produce one "Backup refused" log line. The flag must also be released on the failure paths: a failed upload, an RPC error, and the page's timeout. Otherwise the page stays locked forever. I still need to check every place in the page that resets the status, to make sure each one also clears the flag.

Beyond the page itself, I need to confirm that FtpClient exposes an uploadOk signal the test can spy on and that the page instantiates it as a child object. The test will look it up with findChild, so it includes ftpclient.h. I also want to make sure the "Backup saved" message is only emitted by a backup that actually finishes, not by a refused one, so the stricter check in oneTransferAtATime holds.

For the new test, restoreRunsAlone, I will delay systemRestore by 1000 ms through RpcFaults so the waiting phase can be observed. The steps are these:
- Open the page and confirm all three buttons are enabled.
- Start a restore and confirm it.
- Check that the status is "Restore running", no button is enabled, and a backup is refused.
- After uploadOk fires, check again: the buttons are still off, both backup and restore are refused, and no question popup is open.
- Wait for "Settings restored" and confirm the buttons are all back.

Then I will assert the totals: exactly one upload, one systemRestore call, no systemBackup call, no backup file on disk, no "Backup saved" log line, and two "Backup refused" log lines. A small enabledButtons helper returning the names of the enabled buttons keeps these comparisons readable.

I will also tighten oneTransferAtATime. After the refused second backup, the "Backup saved" log lines should be exactly one entry naming the first file's URL. That pins down that refused attempts never announce a file.